Loading a large music library is slow, and a big share of the time goes into turning the stored file URLs back into paths. The library cache can hold on the order of 100k file entries, and each one is run through QUrl's general-purpose parser when FileUrl::fromString reads it. Reading the cache should be noticeably faster. For every URL the results must stay exactly as they are now, including non-ASCII names and reserved characters, and odd or malformed input must still be accepted or rejected just as QUrl-based parsing decides.

Today FileUrl::fromString builds a QUrl in StrictMode for every string. It returns nothing unless the URL is valid and a local file, then calls toLocalFile and works on that path further. It is correct, but the general parser is a large part of loading the cache. Nearly all of those strings come from our own toString, which writes "file:///" followed by a percent-encoded path. That form is narrow enough to decode by hand.

So I will put a direct decoder in front of QUrl and keep QUrl as the fallback for anything that does not fit. The fast path only takes text starting with "file:///" where the next character is not another slash, since "file:////…" is a shape I would rather leave to QUrl. It starts from the last slash of the prefix, so the decoded path begins with '/'. It copies characters the encoder leaves alone in a path: letters, digits, the unreserved and sub-delimiter characters, ':', '@' and '/'. It decodes %XX escapes with either hex case. On anything else, such as a space, '?', '#', a raw non-ASCII character or a truncated escape, it bails out. It also bails out on %00, because a NUL in a path is doubtful. If every decoded byte is below 0x80, fromLatin1 is enough. Otherwise the bytes go through a UTF-8 decoder, and a decoding error also sends the string to QUrl. That way invalid UTF-8 never turns into replacement characters.

I considered keeping QUrl and only caching or reusing objects, but the parse itself is the cost. A strict whitelist with a fallback keeps the risk small: any doubt ends up on the existing path. What still needs a look is the processing after toLocalFile in the slow path. The fast path returns FileUrl built straight from the decoded path. For inputs of this form, that later processing must give the same result, or the two paths will differ. Escaped '/' (%2F) also needs checking, because the fast path decodes it to a plain slash.

A test should round-trip toString and fromString for ASCII paths, non-ASCII names and names with reserved characters. It should also compare the fast result against what QUrl alone produces for the same strings. It should pin down the fallbacks: %00, a truncated escape at the end, malformed UTF-8 escapes, "file:////", a host form, and characters outside the whitelist. Each of these must behave exactly as before.